Several math routines (sine, cosine, the atan helper, exp and log) each evaluate a polynomial in their own style. Some use long nested parenthesised expressions, some use separately named coefficient constants, and one uses a hand-written loop. The nested forms are hard to read and hard to check against the series they claim to implement, and a wrong term or misplaced parenthesis would be easy to miss. I want every polynomial evaluated one shared way, with each coefficient list written as a plain table. Every function must return exactly the same bits it returns today.

Today `sin_small` and `cos_small` declare eight named static constants each and fold them into a seven-level nested Horner expression. `atan_unit` writes its eleven coefficients inline as a nested expression. `kn_log` does the same with sixteen odd reciprocals. `exp_core` is the exception: it keeps its coefficients in a `c[19]` array and runs an explicit backwards loop. All five compute the same thing, c0 + z(c1 + z(c2 + …)). The nested versions are where an error would hide. Checking that the parentheses close correctly and that no reciprocal is skipped means counting by eye across wrapped lines.

The loop in `exp_core` already shows the better form: a coefficient table plus Horner's rule. I want that as one small helper the other routines call. I make it a template over the array length, taking a reference to a fixed-size array. That way the count comes from the table itself, and nobody passes a length that can drift from the initializer. This is better than copying the loop into each function, which would repeat the bound arithmetic five times, and better than a pointer-plus-count signature, which brings the mismatch back. With the size deduced, `exp_core` can drop its explicit `[19]`. The comment there says the series runs to r^18, which is 19 terms, and the deduced size will match whatever the initializer actually holds.

Numerical identity is the constraint that matters. Starting from the last coefficient and doing p = c[i] + z * p down to index 0 performs exactly the same multiplies and adds, in the same order, as the nested expressions. Each nested form is that recurrence unrolled. The coefficient expressions such as `-1.0 / 5040.0` or `1.0 / 13` stay the same constant divisions, so the tables hold the same doubles. What wraps the polynomial must also stay as it is: `r + r * z * p` in sine, `1.0 + z * q` in cosine, `4.0 * (t * s)` in atan, `2.0 * s * p` in log, and the split 2^k scaling in exp. One residual risk is floating-point contraction. If the build lets the compiler fuse multiply-adds, a loop and a literal expression could in principle be contracted differently. I should probably check the build flags rather than assume.

The helper needs N ≥ 1, and every table here has at least eight entries. With N of 1 the loop simply does not run. The loop index is a signed int counting down to 0, so there is no unsigned wraparound. The tables become function-local `static const` arrays, as the exp one already was. Reading in the atan helper and log, where z was previously a named local, I pass `t * t` and `s * s` directly, which is the same value.

I expect nothing outside these functions needs to change, since they are all static or keep their public signatures. It is still worth a quick search for any other hand-rolled series in the file or its siblings that could use the same helper.

The test should pin bit-exactness, not tolerance. I would record the outputs of `kn_sin`, `kn_cos`, `kn_atan2`, `kn_acos`, the exp entry point and `kn_log` over a dense sweep of inputs before the change, then compare them afterwards with exact equality on the bit patterns. The sweep should cover small arguments near zero, arguments near the quadrant boundaries, log arguments close to 1 and across many exponents, atan with very large and very small ratios, and exp near its range limits, including results that go subnormal.